The test helpers still take the old single `Platform` object. Since the library now splits its backend into separate file and system services, those helpers no longer fit how `PackedArchive` is built. Tests should reach the file and system halves on their own, so a test can fake one half without the other. The recording backend setup has to match.

Right now the shared test support wraps `platform::DefaultPlatform()` in a `RecordingPlatform`. It sets `systemQualifies` and `lockGranted` directly on that object. `OpenArchive` takes a `platform::Platform&` and hands that one object to both `OwnedHandle` and the `PackedArchive` constructor. The archive constructor now wants the file services and the system services as separate arguments, so this helper stops matching. I'll switch the recording backend to take `platform::DefaultServices()`. The two flags move under its `system` member. Its default values stay the same: the system check passes and the media lock is refused.

`OpenArchive` will take a `platform::Services` by value, since it seems to be a small bundle of references, as the other callers pass it. It opens the file through `platform.files` and passes `files` and `system` to `PackedArchive`. The drive letter default stays at 0. I could have kept a `Platform&` overload and split it inside the helper, but that would hide which half a test records. Callers that passed `RecordedPlatform::platform` probably need a look to make sure they now hand over something convertible to `Services`. Tests should still show the system check passing and the lock refused by default.